Private data members in several classes use a trailing-underscore naming style (mutex_, counts_, fd_, error_). This does not match a single member-naming convention across the codebase. They should be brought into line with an m_ prefix so members read uniformly, with no change in behaviour.

CFaultInjectionEnv keeps its state in trailing-underscore members: mutex_, counts_, writing_, injected_, fault_, kind_, nth_, error_ and persistent_. CFileLock, CAtomicFileWriter, CArgParser and CPasswordSource use the same style. Other code probably uses an m_ prefix, so the mix is the problem. I want one convention, and m_ stands out better in long bodies like Next. I am renaming each member to its m_ form and changing nothing else. The comment that describes the planned fault by kind_ >= 0 or < 0 has to follow the new name, and so does the CFileLock comment about error_.

Every use must change at the same time, or the build breaks. That covers the definitions in Reset, FailNth, FailNthWriting, CutNthWrite, Count, WritingCount, Injected and Next, plus the inline accessors in the headers. Subclasses or tests that reach these members directly still need a look. No new test is needed. The existing fault-injection, lock, writer and argument-parser tests should pass unchanged, which shows the counting and hit logic kept its behaviour.